Tests reach into the price list document's internal data model through a root accessor on the document itself, so the raw model sits in the document's everyday interface where any code can use it. I want that deep access kept behind one clearly named, deliberate way in that tests and the few callers that truly need it use. The everyday document interface can then stay narrow. Every existing test for the main window commands, stickers, printing and the main window must still set up and check the model exactly as it does now.

Right now the main window command tests call `document.root()` directly: to get the `Tvyn6EvynVorgaben` and clear the validity dates, to read the first page's `ContainerId` from `Seitenliste()`, and to check that `Vyn6Dataobject().XFDF()->PdfFilename()` is not empty. The sticker, print frame and main window tests do the same. Every one of these calls goes through the document's own public member, which is the dependency I want to remove from the ordinary interface.

I'll send these calls through a single static entry point, `DocumentAccess::root(document)`, declared in `document/app/document_access.h`. Each test file that uses it gets that include. I could make each fixture a friend of `PriceListDocument`, but gtest generates its own class names for `TEST` and `TEST_F`, and there are many fixtures across several files. One access class that the document trusts is much easier to keep track of and to search for. Whether `root()` can then leave the public interface, or what else still calls it, needs a separate look at the rest of the project.

The key property is that the new entry point returns the same live, mutable object by reference, not a copy. `VersionBoxShowsValidityOnlyWhenSet` sets the validity dates to zero and then expects `ProgrammversionText` to reflect that. The sticker test changes positions and page sides before it builds the frame. The print test compares `XmlBytes()` before and after printing. All of these depend on writes going into the document the window actually uses. No new test is needed: the existing tests, unchanged in what they assert, are what prove that the entry point and the old accessor reach the same model.